The serve config reads a credentials file and requires that only its owner can read it. Other places that load secrets need the same check with the same error wording. The wanted outcome is one shared owner-only read check, so every secret file is handled and reported the same way.

Today readSecretLine calls readSmallFile with kMaxCredentials as the size limit. If the read fails, it returns "cannot read the credentials file <path>: <why>". If the mode has any of the 0077 bits set, it rejects the file with a chmod 600 hint. After that it keeps only the first line and strips a trailing '\r'. The read-and-mode-check part is generic, and other secret readers probably copy it. I am moving it into a helper in base/secret_file.h, readOwnerOnlyFile. It takes the path, a label such as "credentials file", the output string and the size limit, and returns an error string that is empty on success. The label keeps the messages specific to each caller.

The first-line trimming stays in readSecretLine, because it is specific to credentials. The helper's messages should match the current ones exactly so that existing error text and any tests keep passing. I need to add the new header and source file and register the source in the build. Tests should cover a 0600 file being accepted, 0640 and 0604 files being rejected with the chmod hint, a missing file, an oversized file, and the CRLF first-line case.